The unit-creation tests build their drive lists by hand, copying the same fill-and-append loop that several test files already repeat with their own local helpers. I want one shared way to build these lists, so the tests stay short and any change to list building is made in one place.

Right now both CreateUnit.SendsItsListAndReadsBack and CreateRefusal.SendsNothing declare an IdList and memset it to 0xFF. Each then zeroes the count and appends drive_on results in a loop, one over ports of kCtl and one over (controller, port) pairs. The shared test header already offers drive_list, but only over an initializer_list. That does not fit c.ports, which is probably a vector in the case struct. Meanwhile list_of lives privately in another test file. In the shared header I am moving list_of over, rebuilding drive_list on top of it with a vector parameter, and dropping the initializer_list include. Once that is done, each test needs only one line.

The result has to keep the same layout: unused slots stay 0xFF and count equals the number of entries. Otherwise what the journal records could change. Any existing callers that pass braced port lists should still compile against the vector overload, but that needs a check. The existing parameterized cases already cover both paths. The tests should produce the same outcomes as before, with nothing new to assert.